Collection's Add and its append helper each carry their own identical copy of the step that files a newly keyed member into the lookup index: grow and rebuild when half full, otherwise insert, and drop the index if that fails. Two copies can drift apart. The maintainer wants one shared place for this step, with no change in behaviour, so that later fixes land in both paths at once.

Today, after a keyed member is placed, both Add and append check that mIndex is not empty. They then either call buildIndex when (mIndexed + 1) * 2 exceeds mIndex.size(), or call indexAdd(slot) otherwise. Any exception is caught and the index is cleared, since it is only a cache and gets rebuilt on the next lookup. The two blocks match word for word, comment included. That duplication is the whole problem: a change to the growth rule or the failure handling would have to be made twice.

I will move the block into a private const member, indexNew(size_t slot), placed next to indexAdd. It returns at once when mIndex is empty. The header needs the matching declaration beside the other index helpers. The keyed test stays at each call site, though whether an entry has a key could also be read from the slot's hasKey flag. indexNew has to be const, like buildIndex and indexAdd, which work on a mutable cache. I keep the swallow-and-clear inside the helper instead of letting it reach the callers, because Add's own earlier rollback has already finished by then. A failed index update must not undo an insert that succeeded. Tests should still cover three things through both Add and append: lookups after the index crosses half full, keyless adds leaving the index alone, and adds made before any index exists.